When a mask's path is keyframed from a shape made of straight segments to one with curves, the mask does not morph. It holds its first shape instead. Animated masks should interpolate smoothly between such keyframes, the way the animation intends.

Right now the path animation in MaskCompositionLayer::MaskLayer::setupAnimations turns each BezierPath keyframe into a platform path with shape.toPath(). That conversion probably emits line elements where control points coincide with vertices, and curve elements elsewhere. So a straight-edged keyframe and a curved one end up with different element structures. The compositor cannot interpolate between paths whose elements differ, so the mask stays at its first shape rather than morphing. The fix is to build every keyframe's path as curves throughout, so consecutive keyframes match element for element. PathRepetition::curves looks like the right helper for this, since it gives that curves-only form. Writing a mask-specific converter would not be better.

The inverted case still wraps the converted shape in a plane and uses the even-odd rule. Because the shape part is now curves too, the inverted keyframes should stay compatible with each other as well. I still need to check that PathRepetition::curves keeps closed paths closed and handles empty shapes. A test should keyframe a mask from a rectangle-like straight path to a curved one. It should then check that the resulting animation values all have the same element structure, for both inverted and non-inverted masks.